The lobby's rooms list, "lbsubjects", is being moved off a widget-item tree onto a model-backed view. The test helpers still drive it through QTreeWidget items. The UI tests should find and double-click rooms through model indexes instead, so they keep working after the move.

This helper file has a doubleClickItem that takes a QTreeWidget and a QTreeWidgetItem. It scrolls to the item and checks that its visual rect is valid. Then it sends a click followed by a double-click at the rect's centre. Its callers were the end-to-end enterRoom and the reconnect test's enterAlpha. Both used it because FindSubjectTreeNode returned a QTreeWidgetItem pointer. That function now returns a QModelIndex, and lbsubjects is now a TRoomsTree. So those callers can use the existing doubleClickIndex on the view with the index, the same way the player-list helpers already do.

No caller needs the item-based double-click any more, so I am deleting it rather than keeping a second path alongside the index one. The QTreeWidget include in this file goes with it. The games tree in the hosting test still uses QTreeWidget, but that test includes it itself and clicks through QTest directly. Before deleting, I still need to check that nothing else in the project calls doubleClickItem and that its declaration in the header goes too. The tests of interest are the existing room-entry tests, which should still enter the room through a double-click on the model index.